The plain reference evaluation that the tests compare the GMM evaluation against calls the production log-sum itself. So if that log-sum gets faster or changes, a bit-for-bit test cannot catch a wrong result. The reference should compute the log-sum independently, the plain sequential way.

Today literalGmmEval forms each column of weighted log-densities and hands it to mixLogSum, the same routine under test. I am about to give logAddStep a shortcut: when one value lies far enough below the other, it returns the larger value (or +0 for a zero) without calling exp and log. If the reference keeps calling mixLogSum, the GmmEval bit-for-bit test would compare the shortcut with itself. So I give the header its own oracle, literalMixLogSum, rather than trusting the shortcut's reasoning. It starts from the first value and applies the full step to every later value: log(exp(lo - hi) + 1.0) + hi. hi is taken as a when a > acc, otherwise acc, so ties and NaN keep acc. It uses exp and log, not log1p, to match the intended bits.

The MixLogSum tests should use this helper instead of their own inline loop. They should check mixLogSum against it bit for bit and on the sign of zero. Cases include values near the -37 threshold, signed zeros, infinities and huge magnitudes, so a -0 paired with a far smaller value still comes out as +0.